An installed Address Book, for example one installed under a prefix the user can write to, still makes a VCardData folder next to its binary and keeps the cards there. It also claims a file named VCardData that sits there. Only a portable copy, such as the build tree or a copy run from its own folder, should do this. An installed program should keep its cards in the user's data folder, under addressbook/VCardData.

Today `ChooseCardFolder` only sees the program folder and the data home. If there is nothing called VCardData beside the program, it tries `mkdir` there and uses the folder whenever that succeeds. If a non-directory with that name exists, it returns that path so the user can be asked about it. That suits a portable copy. An installed binary in a writable bin folder ends up with its cards in the bin folder, because the function cannot tell the two cases apart. I will give it a `ProgramLayout` argument, Portable or Installed. For Installed, it no longer makes the folder and no longer returns a non-directory, and it falls through to the data folder instead. An existing VCardData directory beside the program that is writable and searchable is still used in both layouts.

The callers decide the layout, because each one knows in its own way where its resource library is. The window program can compare where `FindResourceLibrary` found OSTREL_RC.dll with its program folder, keeping Portable as the default in `StartOptions`. The CLI can check whether OSTREL_RC.dll sits beside it. I prefer this to having `ChooseCardFolder` look for the library itself, which would tie the card store to the library's name. Any other callers, probably tests, need the new argument. Tests should pin both layouts in three cases: no entry beside the program, a file named VCardData, and an existing writable directory.